Our benchmark helpers can only time competing sides in turns inside a Google Benchmark loop, and they report averages. For comparisons run outside that loop, such as one-off runs against other implementations, we want the best time per side over several alternating rounds. A side that fails must be marked rather than timed. When a single round is already slow, later rounds should be skipped so the comparison stays quick.

Today `in_turns` drives `benchmark::State`, sums each side's elapsed time, and divides by `state.iterations()`, which yields a mean that is tied to the framework. I want a plain helper that takes a round count and a list of `std::function<bool()>`. It runs the sides alternately each round and keeps the minimum per side, because the minimum is less noisy than a mean when there are only a few runs. The bool return lets a side report that it could not run. I record that as -1 and skip the side from then on, so the caller can tell "failed" apart from a time. I use 0 as the "not yet timed" sentinel, which works because a real duration is positive.

The optional `enough` threshold is compared against the sum of a whole round. Once a round takes longer than that, the loop stops. It defaults to infinity via `<limits>`, which I have to include. Time spent by a failing side still counts toward the round total. If `runs` is zero, every entry stays 0. Callers that use this probably still need wiring elsewhere. A test should pin down three things: the minimum wins, a false return gives -1 and stops further calls, and the threshold cuts rounds short.